The native backend remaps and rewrites its code buffer far more than it needs to. Each workspace gets a fresh buffer on every launch, which costs a page fault per page on first use (painful in a virtual machine) and flushes other processors' address caches when it is mapped. Each compile also starts over at the front of the buffer, writing on top of instructions that have only just run, which makes the processor discard them. The wanted outcome: each thread keeps its buffer across launches, and new programs are appended until the buffer is nearly full. Results must stay the same.

Today `compile` begins with `constants_.clear()` and ends the function by emitting, after `ret()`, one 32-byte block of eight identical lanes per entry in `std::map<std::uint32_t, Label> constants_`. Code refers to those blocks through `yword[rip + label]`, which are forward references that Xbyak patches once each label is defined. The row loop also uses a heap-allocated `loop_` label. The workspace calls `compiler.reset()` before every individual, so every program is written to the same bytes, and each launch builds its own `NativeCompiler` sized by `nativeCodeBound`.

I want the buffer to outlive launches and the programs to pile up in it. That is two changes. In the other file, `threadCompiler` keeps a thread-local compiler of at least 1 MiB, or twice the bound, and replaces it only when a larger one is needed. Here, a new `makeRoom(bytes)` resets only when `getSize() + bytes` would go past the capacity, which `Impl` now records. The workspace stores `codeBound` and calls `makeRoom(codeBound)` in place of `reset()`. Once resets are rare, I don't want each compile to leave Label bookkeeping and forward-reference fixups behind in the generator. That state probably lives until `reset()`, so it needs a look.

The way the code suggests is to keep the labels and hope the label manager copes over long runs. I'd rather remove the forward references altogether. If the constants are placed ahead of the function, every address is known at the point it is used. So `collectConstants` walks the program first and gathers every value the code can load. That means the fixed ones (0, the abs mask 0x7fffffff, the sign bit, 2.0f, 0.5f), the metric's `lr`, `weight` and `maxFloat`, and each Ephemeral, ClassConstant or Constant leaf. It sorts and dedups them. The pool is aligned to `kVectorBytes` and emitted, and `pool_` records where it starts. `constantAt` then finds the slot with `lower_bound` and uses an absolute pointer as a rip-relative operand. The leaf values move into `leafConstant` so that `node` and the collector cannot disagree. The loop top becomes a plain `getCurr()` pointer, and `jb(loopTop_)` is then a backward jump to a known address.

The risky part is completeness. `lower_bound` does not check for a match, so a constant that `collectConstants` never gathered would silently read a neighbouring slot. I need to go through every `constantAt` caller, including the kernels, the metric code and any literal floats in the emitters, and make sure each value is in the seed list. A debug assertion that the found bits match would be cheap insurance. The pool also counts toward the bytes a compile writes, so `nativeCodeBound` has to cover up to 32 bytes per distinct constant as well as the `align` padding. Otherwise `makeRoom` can leave too little space and the generator overflows its fixed buffer. I should confirm the bound does this.

Now that the buffer is shared per thread, `Workspace::compiler` becomes a reference. No two workspaces on one thread may use it at once. Because `makeRoom` may reset, it still invalidates every function compiled earlier in the buffer, which is the same contract `reset()` already documents. The Auto threshold `kNativeAutoRows` goes from 8192 to 16384, and the fallback test's message changes to "native code pays from 16384" to match.

Tests should compile many programs in a row into one compiler without resets and check that every earlier function still gives correct results. They should push past the capacity to exercise the reset path in `makeRoom`. They should cover programs that use each leaf kind and the fused metric, so that every constant is pinned down, and they should keep the updated decision message.